Loading a review is slow on large inputs. Every listed record file is read from disk, checked for resaving damage and parsed one after another on a single thread, so a big set of files leaves most cores idle. The checks that run after loading, and writing the HTML report, also use one thread. Loading should use the thread count the user configures. The results must be exactly what they are today: the same problems and skip notes in the same order, duplicates read once, archives unpacked as before, and stop and progress still honoured. A caller that supplies its own file operations must still get every call on the loading thread.

Today `readAll` walks the listed files in order. For each one it calls `readInput` into a shared `bytes` buffer. If the read fails, it records a problem and counts the file. Otherwise it skips the file when its device and id pair is already in `seen`, and in the remaining case calls `Reader::take(f, bytes)`. That call either expands an archive or runs `undoResave` and `parseRecordFile` before giving the blocks to the assembler. All of the I/O and parsing sits on the loop thread. The parse of each file does not depend on any other file, so that part can run ahead in parallel while the loop still consumes results in listed order.

I plan to have a prefetcher read and parse files on worker threads. The loop asks it for file `f`, does the order-sensitive work, and then marks `f` done so its buffers can be released. The assembler, the `seen` set, the problem list and the skip list stay single-threaded, which keeps output order identical. I considered parallelising inside the assembler instead, but it is fed in file order and changes shared state, so keeping it serial is much simpler. Archives stay on the loop thread. A fetched file marked as an archive goes back through the existing bytes path, because `members` changes `m.files` and the archive budget. That is also why I copy the listed hosts into a vector up front: the table grows while the loop reads it, and worker threads must not touch it.

To share the tail of the work, I split `Reader::take` so that both the bytes path and the prefetched path end in a private `settle` that receives the bytes, resave flags and parsed file. The prefetched non-archive path has to increment `filesFound` itself. That should match what the bytes path counts, and I still need to check this. Duplicates are now detected after the parse has already happened on a worker. That wastes some work on hard links, but the outcome does not change. When `options.fileOps` is set, I pass one thread, since caller-supplied file calls must stay on the calling thread. I need to confirm that the prefetcher really runs inline in that case. An early return on `stop` must leave no workers running, so the prefetcher's destructor has to join them.

The same thread count goes to `runChecks` and, through a `threads_` field set in `Review::load`, to `writeHtmlReport`. Those signatures change elsewhere.

Tests should load the same inputs with one thread and with several, and check that problems, skipped entries, `filesFound` and the report output are identical. The inputs should include an unreadable file, an empty file, a non-record file, a resaved file, a file reached through two inputs, and an archive with members. Another test should check that a stop request mid-load returns cleanly. A third should use a custom `fileOps` and assert that every call comes from the loading thread.